The engine still hands the command-line reporter finished English: job results arrive as a code plus a message, restarts carry a worded reason, and notes come as ready lines. The engine should say what happened, and the CLI should decide the words and the exit code. The reporter also has to keep reporting ends the loader words itself, such as a refusal before any job runs, with the same final-line format and the same flash-left wording.

Today Reporter::result takes a JobResult that holds a code, a message, the seconds and an optional FlashLeftChanged, and resultMessage appends the cut-off-write or cut-off-erase wording to that message. note is an override the engine calls with worded lines. Restart gives a reason string. BoardSession aborts a refused runner with a code and text, which puts that text back into the engine. Now JobResult leaves jobevents and the engine reports an outcome instead. The CLI maps it with outcomeText, exitCodeOf and pointsAtLog. A Notice struct carries kinds with a part, an IDCODE, a file and a range, and noticeText words them.

The loader still has ends that are not engine outcomes: a refusal before a runner starts, and commands of its own. I give Reporter a small LoaderResult holding a code, message, seconds and flashLeft, and an overload result(LoaderResult). I do not invent an outcome kind for each refusal. Both result paths go through a private finalLine. For engine results, pointsAtLog decides whether the log tail is shown. Loader ends pass false, because no tool ran. I split resultMessage into a (message, flashLeft) form so BoardSession can use the same flash-left wording without a JobResult. note stays public for the CLI's own lines, and notice becomes the override.

Tests should check that each outcome kind gives its exit code and text, and that the log tail appears only where pointsAtLog says so. They should check that a refusal reports its code and message with zero seconds and no tail. Each FlashLeftChanged variant (whole, erase, sectors, rest of sectors) must still give the same suffix.